The board's storage serves every request through a single connection, so a page that only reads waits behind any write, and behind every other read. RunStore should keep one writer plus several connections that only read and see a steady snapshot, on SQLite and on PostgreSQL alike. A reader must never be able to change data. Separately, SQLite binds `$1`, `$2` by the order in which they first appear in the text rather than by their number, so a statement that uses `$2` before `$1`, or repeats one, gets the wrong values. PostgreSQL does not do this.

Today `SqliteDatabase` opens its file read-write with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, and insists on WAL mode. The `Database` interface says it is not safe for two threads, so RunStore holds one lock around each transaction. To give RunStore a pool of readers, the interface needs a way to open another connection to the same store. SQLite therefore has to remember the path it was opened with, and its constructor has to know whether it is building the writer or a reader.

A reader should skip the journal-mode step. WAL is a property of the database file that the writer has already set, and a reader cannot switch modes anyway. Instead I make the reader `query_only`, so any stray write fails loudly rather than racing the writer; PostgreSQL's `default_transaction_read_only` does the same there. For both roles I set `temp_store=MEMORY`, because SQLite otherwise spills a statement's pending changes to a temp file, and a statement touching many rows pays a page write for each. The transaction calls also need a look: `begin()` becomes `beginRead()`, and SQLite's version has to hold one snapshot for its whole length, probably a deferred BEGIN whose first read fixes it.

On numbering, SQLite reads `$1` as a named parameter whose index is the order of first appearance, while `?1` means index one wherever it stands. I rewrite each `$` followed by a digit to `?` just before preparing. I keep the cache keyed on the caller's text, so lookups and the erase after a failed prepare stay unchanged. The rewrite does not look inside string literals, so a literal such as `'$5'` would be altered too. I think no statement contains one, but that is worth checking before relying on it. Rewriting the SQL strings themselves would break sharing them with PostgreSQL.

The test's `FailingDatabase` has to hand its failure switch to every reader it opens, so the flag moves into a shared atomic and the subclass overrides `openReader` itself. The 503 cases should then cover reads as well as writes. A test should also bind a statement that uses `$2` before `$1`, or repeats `$1`, and check the values land where they should. A third check should confirm that a reader refuses a write.